The sync tests repeat the same scaffolding in more than one file. The sync command test and the note-apps test each build their own reader database with the whole-record library in a temp folder. Each has its own Sync helper that runs marvik-cli with "--db" and "--to notes". Each declares the same note paths. Adding a highlight on the rich book's first chapter takes a five-field bookmark literal, pasted test after test. When the fixture changes, every copy has to be fixed in step. The tests should share one setup and stay just as readable, with no change to what they check.

Right now SyncCommandTest is its own gtest fixture. Its constructor opens fixture::ReaderDatabase on m_database and calls fixture::AddWholeRecordLibrary. Its Sync prepends "sync", "--db", the database path, "--to", "notes" and runs MARVIK_CLI_EXECUTABLE in m_work. It holds m_work, m_database, m_notes, m_rich and m_store. SyncNoteAppsTest in the sibling file holds nearly the same members and has the same Sync. The only setup difference is that it also creates the notes directory up front. Both files add chapter-one highlights on fixture::records::kRich by spelling out bookmarkId, volumeId, a contentId of kRich plus "!!ch1.xhtml", startContainerPath and text. Only the id, the container path and the text differ between calls.

I'll move all of that into one shared fixture header, SyncedNotesTest. It will hold the database setup, the Sync helper, the paths including m_store, and a RichHighlight(id, path, text) helper that returns the bookmark. SyncCommandTest needs nothing of its own, so it becomes a plain alias of the shared class. SyncNoteAppsTest keeps its Reader and Replace helpers and derives from the shared class. Its constructor shrinks to creating m_notes. That step must not move into the base, because the first sync-command test checks the run against a missing notes folder. The shared header should include gtest, ChildProcess, ReaderDatabase, TempFolder and WholeRecordBooks so that each test file can drop those includes.

This is a pure refactor, so no test should change what it asserts. The check is that every existing test still builds and passes. It is also worth confirming that RichHighlight produces exactly the bookmark the literals produced, the same contentId and the same fields left at their defaults. Any drift there would quietly change what ordering and update tests compare against.